The Paramètrage menu lets the user set the board's clock, display it and choose the COM port, but nothing there shows what has been sent to the board. Users want a "Historique des envois" entry in that menu that opens the record of frames sent, so past sends can be checked.

Today the menu builder gives the settings menu three entries: Mise à l'heure platine (n_mise_a_l_heure), Affichage heure platine (n_heure_platine) and Port COM (n_port). The main window passes its callbacks through MenuActions. I add a fourth entry, "&Historique des envois" named n_historique, after Port COM. It is added only when actions.showHistory is set, so other users of buildMenuBar can leave it out. The main window supplies a callback that asks a history controller to show the history. That controller is built after load() and is given the link, messages, panels, document and options.journalPath. To fit another action into the long argument list, I inline the about box as a lambda and drop showAbout.

The test data in menuEntriesHaveTheirNamesAndCaptions_data lists every caption and object name per menu, in order. So the Paramètrage row has to gain "Historique des envois" and n_historique at the end, which pins both the position and the name. The test window options also need a journal path inside the temporary folder, so tests do not write journal files outside it.